The scope redoes the same work for every channel when many channels share one time base. Each channel binary-searches the time vector and bins the samples into pixel columns separately, so drawing recordings with many channels costs more than it needs to. Channels on the same time base should share that work, and the envelope drawn for each channel should not change.

Today TModeloScope::Decimar takes x, y, the visible range and the column count, and does all the work in one pass. It finds the visible span with lower_bound and upper_bound and widens it by one neighbour on each side. It returns every index when there are few points. Otherwise it walks the samples, assigns each to a column clamped to -1..colunas, and emits the min and max of y per column in sample order. Only the y comparison depends on the channel. The search and the binning depend only on x, yet they run again for every channel.

I'll split it into two steps. The first takes x and a sample count and yields either an "all from Inicio to Fim" span or the boundaries where each column's run begins, plus Fim. The second takes y and those boundaries. Passing a count instead of y keeps the min(x, y) clamp the old function had. The old overload can simply chain the two. A test should check that the chained and split forms return the same indexes as before on both sides of the 2×colunas cutoff, with points outside the range, and when xmax ≤ xmin. Callers still need a look so that they share one time vector and one column layout. SetAmostras should also not resize, and so detach, a shared vector that is already the right size.